The test helper source does not follow the layout the rest of the codebase is moving to. It puts `if`, `for` and `throw` bodies on the same line as their condition, writes whole functions on one line, and has a few lines that run past the column width used elsewhere. The helpers should be laid out in the same consistent style as the library and test sources around them, so formatting checks pass and reviews of real changes are not cluttered by layout noise. Behaviour must not change at all.

Today the test helpers work as intended. `ScratchDir` creates a temporary directory with `mkdtemp` and throws if that fails. `ReadFile` and `WriteFile` wrap ifstream and ofstream and throw `std::runtime_error` with a "test: cannot ..." message. `ListNames` collects and sorts directory entries. The `Builder` appends little- and big-endian integers, strings and fill bytes. `GetU32le`, `GetU16le`, `GetU32be` and `GetCString` read values back, with range checks. The problem is only layout. Short guarded statements sit on one line, as in `if (!in) throw ...` and `for (...) names.push_back(...)`. Short functions such as `Builder::zeros` and `GetI32le` have their body between the braces on the same line. The `out.write(...)` call in `WriteFile` is longer than most of the other lines.

The need comes from consistency. Other sources, such as the byte reader and writer and the VIV archive code, are being given the same treatment: one-line function bodies expanded, loop bodies moved to their own line, long `FormatError` calls re-wrapped, and trailing comments realigned. If this helper file stays in the old style, a formatting check over the whole tree would flag it. Any later edit would then mix real changes with reflow. So I want the file to match the same rules. No statement is on the line of its `if` or `for`. No function body is on the line of its signature. In this file, long calls wrap with their arguments aligned under the opening parenthesis.

I could hand-edit only the lines that look worst, or add braces around every single-statement body. I would rather apply exactly what the project's formatter produces. That means keeping brace-less single statements, each indented on its own line. Adding braces would be a style change beyond what the neighbouring files get. It would also make this file differ from them, which defeats the purpose. Running the formatter rather than editing by hand also ensures the output is stable, so a second run makes no change.

The main edge case is meaning. Moving a `throw` or a `push_back` onto the next line under a brace-less `if` or `for` keeps it the sole controlled statement. I need to make sure nothing else follows it inside that scope by accident. In `GetU32le` and `GetU32be` the expressions that shift and combine bytes must stay exactly as they are, including the casts to `std::uint32_t` on the high byte. In the `WriteFile` wrap, `static_cast<std::streamsize>(bytes.size())` simply moves under the first argument. Error strings such as "mkdtemp failed", "GetU32le" and "test: cannot write " must keep their exact text, since tests may match them.

Besides this file, the matching reformat goes into the byte reader and writer, the VIV archive, and the VIV and front-end tests. Comment columns in those tests get realigned, and long `Builder` chains in the malformed-directory table get wrapped. One front-end test also builds its picture-archive bytes through `test::Builder` and checks a type tag and length. That is a separate matter that should still get its own look. It is not a reason to touch helper behaviour here.

For testing, nothing new needs pinning down, because the helpers must behave exactly as before. The existing suite covers it: the VIV layout tests use `GetU32be` at fixed offsets, the malformed-directory cases build inputs with `Builder`, and the round-trip checks compare `ReadFile` output. That suite should pass unchanged. A formatting check in dry-run mode over this file should also report nothing.